The field walk checks every scene object's rows through its own field readers and writers. It never goes through the element entry points that a client calls on the basic data, putInXML and initWithXML with an element. Those entry points now live in one shared base for objects with an element layout. A property differs: it writes a new "Property" child and reads the first one. Every walked object with an element layout should also be checked through this client path. Writing into a fresh element must give the default text. Reading the moved element must give back the original values. A null element must throw "exception (pointer is NULL)".

WalkFields takes the tag from the default text and builds a fresh, an original and a copy. It moves rows between them with ReadRows and getFields and compares them with each FieldCheck. None of this touches IZinBasicData's element overloads. Those overloads now build a CZinXMLIO and call the object's own halves. They throw for a null element and turn any other failure into a warning and kZinFail. A mistake in the base, or in the child-tag handling that CProperty used to carry itself, would pass every walk. So I am adding a step to WalkFields, guarded by `if constexpr` on std::is_base_of with CZinXMLBasicData, because only those classes have the layout.

The derived classes declare putInXML(CZinXMLIO&), which probably hides the element overloads by name. So I call them through an IZinBasicData reference. Where the entry tag is written depends on the class. For a class with an entry tag, which is a non-null TZinEntryTag<C>::value, I write into the document owner and take the text of its first element. I read back from the moved document's owner. For other classes, the object writes into the element it is given. There I add an element named by the tag under the owner, so the writer indents at the same depth as the default element, and compare that element's own text. I read back from movedElement. The read goes into a new Subject<C> with a null link and must return kZinOk. Every check then compares the original with it. Both null calls must throw, which ErrorOf captures. I also need the scene object header, probably for the entry-tag trait.

The test pins down three things. The entry-point output equals defaultText exactly. The read-back matches the original row by row. The null-element message is exact. How a bad element is reported belongs to per-class tests, such as the light and property ones.